On a small disk the score server can fill the disk with its write-ahead log and then stop accepting scores. Once the disk is full, it cannot recover by itself. Today the log is allowed to grow to several megabytes, even though the scores themselves take far less space. When the disk fills, the log cannot be folded back into the database because the database has no room to grow. Callers also cannot tell a "disk full" failure from any other write error. The wanted outcome has three parts: the log stays small, a failed submission can be recognised as running out of room, and the server can reclaim the log's space once that happens.

Right now the store's `open` sets `journal_size_limit` to 64 MB, and the server checkpoints only after SQLite's default number of WAL frames. Either way, the log file left behind after a checkpoint can be much larger than the data. When a write fails, `step` and `insertBatch` copy `sqlite3_errmsg` into the error string and return false. That text is all the caller gets, so it cannot tell that the failure was `SQLITE_FULL`. The existing `checkpoint` also gives no way to ask for a full checkpoint that resets the log, or one that truncates it.

The root cause is that the log's footprint is sized for a big server. The fix has to come from several sides. I lower the journal size limit to 1 MB, so a reused log is cut back after each checkpoint. In the server, the frame threshold drops to 64 so checkpoints happen much more often. Both the store and the server sides are needed: the limit only takes effect at a checkpoint, and frequent checkpoints don't shrink a file that has already grown.

To detect a full disk, I add a single `noteFailure` helper that records both the message and whether `sqlite3_errcode` is `SQLITE_FULL`. Both `step` and the insert path use it. The order matters here: in `step` I have to read the error before `sqlite3_reset`, which is why the success check moves up and reset runs on both branches. `insertBatch` clears `full_` on entry, so `full()` only describes the last batch. One point still needs a look: a failed COMMIT or rollback inside `insertBatch` goes through `step`, so it can set or clear the flag too. That is probably correct for COMMIT, since a full disk often shows up there.

For recovery, I add two public calls on top of one private `checkpointAll(mode)` that calls `sqlite3_wal_checkpoint_v2` on all databases. `catchUp` uses RESTART, so the next commit writes the log from the start. `emptyLog` uses TRUNCATE, so the file's space is given back. I use these rather than extending the existing passive `checkpoint`, because it cannot make either guarantee. `emptyLog` can still fail when the database has no room to take the pages or another connection is busy. The header documents that, and the caller has to treat it as "try again later".

Tests should check that `full()` is false after a successful batch and true after a batch that fails for lack of space. A small, size-capped filesystem is probably the most realistic way to test that. The tests should also check that `emptyLog` leaves a zero-length WAL file once room is available, and that the log stays near the new limit under sustained submissions.